TLS connections today never tell the server which host they want and never check that the server's certificate belongs to that host. A client reaching a name-based virtual host gets whichever certificate the server picks by default. Any certificate signed by a trusted authority is accepted for any address. The client should send the server name when the caller connects by host name. When asked, it should also reject a certificate whose names do not cover that host, with wildcards matching only one whole label. The error text should say which host was expected. Checking stays off by default.

Right now a session only knows its configuration. Nothing stores the address the caller gave, so the handshake cannot send SNI or run OpenSSL's host check. I plan to give the session a host string and a verifyHostName value, and to set them through one entry point, s_setSSLpeer(session, host, verify). Here -1 means "ask the named registry configuration", so level 10 can use a VerifyHostName key and level 11 can use a process-wide setting. I'd rather leave the check to OpenSSL through X509_VERIFY_PARAM_set1_host or set1_ip_asc, with partial wildcards turned off, than compare names myself. Those functions exist only from 1.0.2 on, so they stay optional in the loaded Api. If verification is requested and they are missing, the session should fail with a clear error rather than quietly skip the check.

The edge cases go in the tests. An IP literal must not be sent as SNI, because the server name extension allows only DNS names. It is still checked, against the certificate's IP addresses. A wildcard certificate for *.ravlink.test has to match a.ravlink.test and nothing deeper: a.b.ravlink.test fails, and so do localhost and 127.0.0.1. With verification off the wildcard certificate is accepted for localhost, and SNI is still sent. After a failed handshake, s_nameExpectedHost should read SSL_get_verify_result. If the result is a host or IP mismatch, it appends "does not match the host '<host>'" to OpenSSL's "certificate verify failed".

In the session test I'll have the server callback record SSL_get_servername, so one case table can pin down both the verdict and the SNI the server actually received. In a failed case the server never accepts the client, so the recorded value stays at its "(none)" sentinel. A connect-level test should flip RavlinkSetVerifyHostName through 0, 1, 0, check that it returns the previous value, and check that each later level-11 connection follows the current setting. The registry test should show that VerifyHostName is read and defaults to 0.